Fitting knots inside a template band is slow, and where the knots land is poor. The drawn profile curves carry 16 points for every interval between profile points, so every limit query walks far more segments than a skin-wide band needs. The knots are also spaced evenly and simply stop at the list capacity on long stretches, which crowds them at the front and leaves one long jump to the tail. They are too sparse at the nose and tail, where the outline turns sharply. Limit queries should be cheaper, and knots should span the whole stretch, denser near both ends.

At present TemplateBand takes the upper and lower polylines as given and turns every consecutive pair into a Segment, plus closing segments at either end when the curves do not meet. upperLimit and lowerLimit check every segment in the buckets near x and call the free function capsuleEdge. For each segment, capsuleEdge recomputes the length with hypot and works out the normal from scratch, then flips it toward the requested side. The inputs are the drawn curves at 16 points per profile interval, so each query works through many tiny segments, and knots() calls both limits about two thousand times per stretch.

I want to cut the work in two ways. First, I thin each polyline before building segments. A point is dropped when it lies closer than a minimum length to the last point kept, and the first and last points are always kept, so the band's extent and its closing segments stay the same. I set the minimum length to skin / 8. Pieces that short bend away from the curve by far less than any tolerance of the drawing, so the limits barely move. Empty input returns empty, and a single point yields just that point, because the back is only added when there is more than one point. Second, I store length, nx and ny on the Segment when it is built. I fix the normal to point downwards (ny positive, and when ny is zero, nx positive), so capsuleEdge only has to multiply it by `downwards` instead of branching. capsuleEdge becomes a member that takes the Segment. For vertical segments the orientation hardly matters, since the hi > lo test rejects them.

I could have simplified the curves with a proper tolerance-based method such as Douglas–Peucker. A plain distance threshold tied to the skin is enough here, because the curve is already smooth and densely sampled.

The knot placement has two faults. Knots are taken whenever max(pathUp, pathLow) reaches `spacing`, and they stop at maxKnots - 1. On a long stretch the list fills early, and the last knot jumps straight to the tail. Spacing is also uniform, yet the outline leaves the nose vertically and meets the tail at an angle, so the pieces there should be short. I will first sample both limits over the whole stretch, keeping the cosine clustering and the `!(low.y > up.y)` skip, and record the cumulative run along the faster of the two curves. That gives the total length, including the final step to the tail. Then I choose knots in a second pass. The widest allowed gap is max(spacing, total / (maxKnots - 3)), so the knots cover the whole run and do not run out early. The gap wanted at a point is min(widest, max(fine, half the distance to the nearer end)), so spacing grows from `fine` at each end up to the widest gap in the middle. The maxKnots - 1 cap stays as a safeguard. Because the formula reserves room for the nose, the tail and some slack, the minimum maxKnots rises from 2 to 4, and anything below that returns no knots.

Adding the `fine` parameter changes the signature of knots(), so every caller has to pass a value. That probably includes the header declaration and the code that builds outlines. The header also needs the new Segment fields and the static capsuleEdge member declared. I still need to check what `fine` should be relative to the skin at each call site.

Tests should cover several things. The number of knots never exceeds maxKnots. The first and last knots are the nose and tail midpoints. The gaps near each end are close to `fine` and grow toward the middle. A long stretch no longer ends in one oversized final piece. Upper and lower limits from the thinned band should match those from the unthinned curves within a small fraction of the skin. An empty or single-point polyline must not crash.